When comparing folders with subfolder scanning on, the status bar flickers back to "Ready" between one folder level and the next. A single comparison run looks like a string of separate jobs, and for a moment it looks finished when it is not. The status bar should show one continuous progress from the start of the run to its end. It should name each folder ("Comparing folders: …") as it is reached, and return to idle only once the whole run is finished or cancelled.

Today CRunProgress, the callback wrapper the document hands to the compare work, passes every BeginProgress and EndProgress straight through to the real callback in m_pNext. Each folder level begins and ends its own progress, so the status bar goes back to idle text after every level and starts again at the next one. Start only stores m_pNext, resets the count and clears the text.

I want the run itself to own the begin/end pair. Start will call BeginProgress on m_pNext once. A new Finish will call EndProgress once and then clear m_pNext, so a second call does nothing. The per-level BeginProgress and EndProgress overrides will just return 0, while text updates still pass through, so folder names keep appearing. I could count nesting depth instead, but the levels are the compare's own business. One begin and one end per run is simpler and cannot drift if a level fails to pair its calls. Finish has to be called on every path that ends a run: the synchronous path in RunOnItems after work(), CancelRun after the worker joins, and OnPostedMessage before the finish callback runs.

One edge case is a worker that queued status text just before its run stopped. The status bar probably needs to drop that pending state on EndProgress, or the late text would bring the progress back. The test should check that the recorded progress starts with "begin" and ends with "end", that each appears exactly once, and that "Comparing folders: sub" and "…: deep" both show up.